When the settings path names a named pipe, the settings reader should not block waiting for a writer. The same goes for a directory. It should treat either as "no settings file" and return false straight away. That keeps startup from hanging or misreading a store that isn't a regular file.

ReadSettingsFile already returns false when the path does not exist, and the test pins that down with the nonexistent path. It probably just opens whatever is at the path and reads it as a stream. For a FIFO, that open blocks until some writer appears, which can hang the program indefinitely. A directory may open without error and then read as empty or fail in odd ways. It could even be reported as an empty store instead of a missing one. I want both cases to count as "no store": return false, leave the store untouched, and never block.

Catching stream errors after the open is too late for the pipe, because the open itself is where it blocks. So the reader has to check the path before opening it, probably with stat and a test for a regular file. Opening non-blocking would be the other route. I still need to look at how the reader opens the file today.

For the test, I'll make a TempDir, create a pipe in it with mkfifo, and assert the result is false. If the reader regresses, the test hangs rather than fails, which still shows the problem. I'll also check that passing dir.Path() itself returns false.